Several test files no longer match the project's formatter output. One example is a folder-kind test with an over-long EXPECT_EQ and misaligned table columns. Reformat them so a formatting check passes cleanly and real edits stay easy to see in review. Test behaviour must not change.

In the folder-kind tree tests, the InformationFiles case has an EXPECT_EQ on SFolderPropertiesFile(P("both")) that runs past the column limit. The cases table in KindsFromTheProperties also has uneven padding, so the column alignment is off. The code works. It just doesn't match what the formatter produces, so a formatting check probably flags it, and any later edit would carry unrelated whitespace churn. The fix is to take the formatter's layout exactly: break the long assertion after its first argument and realign the braced initializers into even columns. I should not hand-tune the layout, because the next formatter run would undo it. The same pass also touches the resource-identity tests, the keyword-path tables and one addValue call elsewhere, where the formatter sometimes joins lines instead of breaking them.

Only whitespace and line breaks change. The case values, kinds and expected paths stay exactly the same, so the existing tests are the check, and they should pass with identical results. No new test is needed.